A file or text download can keep its caller waiting with no end. A server that announces a huge body, streams one without a length, or trickles bytes slowly enough never to hit the receive time-out holds the call open and keeps writing. When such an attempt fails, it is simply tried again. Callers, such as the task start that fetches a task's files from the server, need to bound one call by body size and total time. Going past either bound should end the call at once, with no retry and no file left behind. ErrorInfo should say "Body over <n> bytes" or give the request's time-out text. Existing callers should behave as before.

Today `Fetch` sets `mBusy`, opens and sends the request, and then spins on `ProcessPending` with a 1 ms sleep until a handler clears `mBusy`. Nothing bounds that wait. `OnResponseStart` only records the status and `ContentLength` of the header. `OnResponseDataAvailable` hands file-mode chunks to `SaveBytes`, limited only by the `int32` room. When an attempt fails with `mErrorInfo` set, the loop tries again until `mAgainTime` is reached or the fetcher is dropped. A hostile or broken server can therefore hold the call indefinitely, and a failure of that kind is repeated as many times as the retry count allows.

I want limits that apply to one call, passed into `GetHttpInfo` and `DownFile` and defaulted so that current callers keep their behaviour. There are two bounds: a maximum body size and a deadline. I measure the deadline once, from the start of the call, and not per attempt. I compare it with unsigned subtraction of `TickCount` values so the check holds across a counter wrap. I check it inside the wait loop right after `ProcessPending`, and only while still busy, so a response that has just finished is not turned into a time-out.

Crossing a limit needs its own way out. `CloseLnk` is the obvious candidate, but it marks the call as cancelled and reports "Cancel", and the caller should learn why the call ended. Lowering `mAgainTime` would not stop a single endless attempt. So I add a give-up path that aborts the request, stores the reason in `mErrorInfo`, clears `mBusy` and sets a flag. The retry check then treats that flag the way it treats `mDropped`, and the call ends with no further attempt.

The size limit has to catch two cases. The first is a `Content-Length` larger than the limit: I parse it with `LeadingNumber` as a double so that absurd values do not overflow, and give up in `OnResponseStart` before any body arrives. The second is a body with no length, or one that runs past its header. For that I keep a running byte count per attempt, reset at the start of each attempt. I check it before the `mMode != 1` early return, so text fetches are bounded too, and I return before saving the chunk that crosses the limit. The check is a strict greater-than, so a body exactly at the limit passes. I still need to look at whether a file partly written by an earlier chunk is removed on failure the same way it is for other errors, since the contract promises no file.

The header gains the include for the limits type, the new parameters with their defaults, the give-up method and the three members, and the `DownFile` comment states the new outcomes. The task-start code probably should pass real limits when it downloads a task's files.

The test should script four responses against limits of 1000 bytes and 1500 ms: a body of exactly 1000 bytes that succeeds; a 1001-byte body, announced, that fails with "Body over 1000 bytes"; 5000 bytes streamed without a length that fails with the same text; and a slow trickle that fails with `HttpErrorText(kHttpErrorTimeout)`. Each case must hit the server exactly once, leave a file only on success, and give the same outcome through `GetHttpInfo`. Nearby timer tests that pump for a fixed time are fragile on a busy machine. They are better written to wait for a condition under a generous bound.